Messages that name a file or folder come out garbled when the name was made on a Mac, for example with voiced kana stored in decomposed form. This covers the work-file creation error and the "could not be created" report for a PDF. These messages, and the same kind of message elsewhere in the program, should show the name as the user sees it.

Right now SaveWorkFile and Report pass the on-disk path, or its filename, straight through platform::Utf8ToSjis. That conversion treats the bytes as ordinary UTF-8 text. A name read back from disk can hold a base kana followed by a combining voiced mark. Such a name probably has no clean one-to-one Shift-JIS form, so the message shows a broken or split character. The fault is not in these two functions. Every place that turns a disk name into display text has the same problem, so I am using one shared conversion for disk names throughout, declared in platform/DiskName.h, rather than patching each message.

It has two forms. DiskPathToSjis is for a full path, used in the work-file error. FileNameToSjis is for a bare filename, used in Report's status and failure text. Names keep their separate form, probably because a path needs its separators handled per component.

Text that is not a disk name keeps Utf8ToSjis. An example is strerror output, as in ErrnoReason elsewhere.

A test should create a file whose name uses decomposed voiced kana, force each failure, and check that the message contains the composed Shift-JIS character. Plain ASCII and already-composed names should convert exactly as before.